Importing a rescission file with many links is slow: every link's calculation is saved with its own freshly built UPDATE text, and the same happens for the per-employee submission rows. Saving many links should reuse one prepared statement so that large files import quickly.

Today TCalculo::CalcularGravar(TVinculo&) stores each result through ComandoGravacao, which builds a full UPDATE on SFGTBG06_INFORMACAO_RESCISAO with literal values, including the WHERE from entrada.Chave.Condicao(). A file with thousands of links sends thousands of distinct statements. I want a parameterised statement, SqlGravacao(), that the file processor prepares once and passes in, next to an overload CalcularGravar(const TEntradaCalculo*, TComandoPreparado&). It has to be static, because it has no per-link data. I forward-declare TComandoPreparado instead of including its header.

The column names then serve both paths, so I move them out of ComandoGravacao into a shared table whose order matches the four parcels. The bound values should round to cents the same way MoedaSQL does. That way the prepared path writes what the literal path writes, and the zero VR_JAM_SALDO_RESCISORIO when ValorDissidio > 0 must carry over too. A test should store one link both ways and compare the stored row. The processor also needs to reset the prepared statement with its other per-run state.